The test fixture's RunFrame runs only the physics step and collision passes for each root. It skips updating, drawing and removing destroyed entities. Tests that depend on update logic, draw-time state or entity destruction within a frame therefore can't reproduce the scene's real per-frame behaviour. RunFrame should mirror the full scene frame.

Right now RunFrame builds the candidate list from the roots, resets the MatrixStack, and then for each root calls PhysicsStepPass and CollisionPass. Its comment says it is "reduced to what physics takes part in". That reduction now gets in the way. Any behaviour that depends on components updating before the step, on drawing (which probably pushes transforms onto the matrix stack), or on destroyed entities leaving the root list can't be exercised. Those tests see a frame the scene never actually runs.

I'll keep the per-root ordering. Each root gets UpdatePass, then PhysicsStepPass, then CollisionPass, then DrawPass, before the next root moves. After the loop, RemoveDestroyed(roots) runs once. I'm not splitting this into separate whole-list passes, because the scene probably interleaves per root, and that interleaving is what tests should match. I should confirm this against the scene's actual loop. Candidates are still gathered once at the start, so an entity destroyed mid-frame stays a candidate until removal. The file header comment needs updating too. A test should pin down that an entity destroyed during a frame is gone from roots afterwards, and that update effects land before that frame's step.